A game connection on the Buttplug port accepts a message of up to 1 MiB. Any web page can open such a connection, and one 1 MiB frame of small envelopes like Pings takes about 20 MB once parsed. Real clients send messages well under 4 KiB and batch only a handful in a frame, so the allowance is far larger than needed. The per-message bound should come down to 256 KiB. That still leaves room for a real batch of thousands, while one peer's unfinished message and one frame's parsed form stay small and quick to handle.

Today GAME_MESSAGE_LIMIT is 1024 * 1024. The header comment defends that figure only by the cost of one peer's unfinished message. It ignores the parsed form: for small envelopes the parsed form runs some 15 to 20 times the text size, so a 1 MiB Ping frame became about 20 MB. At 256 KiB a frame's parsed form stays near 5 MB and parses in a few milliseconds. No real client comes close to that size, since the largest ScalarCmd or LinearCmd stays under 4 KiB.

I'll lower the constant to 256 * 1024 and leave GAME_BACKLOG_LIMIT at 1 MiB. The backlog counts answers waiting for a game, which is a separate bound. I'll rewrite the header comment so it states both reasons for the message bound. I considered keeping 1 MiB and bounding the parse by some other means, but the size bound is already there and covers both costs in one number.

Several tests and the bench assume 1 MiB. In the server tests, LongTextsFromGamesAreCutInTheLogAndTheRecord builds a text of (1 << 20) - 4096, which would now close the connection. It becomes (1 << 18) - 4096, and the shown-text arithmetic derives from `big`, so it follows. AMessagePastOneMebibyteClosesOnlyItsGame becomes AMessagePast256KiBClosesOnlyItsGame. It pins the edge exactly: 256 * 1024 gets an Ok answer, and one byte more gets no answer, ends the game, and drops the registered games to zero. ALongFrameIsHandledInSlicesBetweenOtherWork used 40,000 Pings, which no longer fit in one message. I'll use 21,000 built by hand, each `{"Ping":{}},` with no Id, which keeps the frame near the limit. I'll open both games before the flood is sent so they share a loop, and then the test checks that the other game's Ping is answered while the frame is still being handled. Every flood answer should equal the Id-0 Ok, not merely exist, so the test pins content as well as count.

In the bad-input tests, some of the deeply nested or NUL texts may now exceed 256 KiB once wrapped. Such a text would close the game rather than test malformed JSON, so any text whose size plus 32 exceeds 256 * 1024 gets skipped. The oversized case is already covered by OversizedUnfinishedAndUnreadMessagesOnEveryWebSocket. I'll also lift the repeated Socket struct to file scope while I'm there.

The bench changes to match. The fair case sends 256 KiB Ping frames (256 * 1024 - 64), the default --frame-kib becomes 256, and the unfinished case's second row becomes 255 KiB of a frame announcing 256 KiB. The bench output text and header comment get updated too. --conns may now be 0, so that the unfinished case can be skipped.